When the graph window gets readings it cannot scale, it still tries to draw a plot. These are values beyond single precision, such as ±1e300, or values so close together that single precision cannot tell them apart. Today the only guarantee is that drawing does not hang. The picture may instead show a collapsed or endless plot, with a cross-hair drawn over it. In these cases the picture should stay blank and show no cross-hair. The status-bar read-out should keep working and show plain numbers.

The existing test for absurd readings only checks that refreshing and moving the mouse finish. It calls SetReadings with ±1e300 values, then with two points that differ by 1e-12, and ends with SUCCEED(). Nothing checks what actually gets painted. The cause is probably that the plot works out its scale in single precision. Huge ranges overflow and tiny ranges collapse to zero width. The mapping then either degenerates or runs to infinity, and whatever comes out still gets drawn. I think the clearest rule is this: if the readings give no usable scale, the plot draws nothing, not even the cross-hair. Clamping or padding the range would be the other option, but it would show made-up axes for data that cannot be represented.

The drawing code needs a check for a usable scale before it paints the curve and the cross-hair. The read-out must not depend on that check. It should still report the height and resistance at the mouse position as plain numbers, with no "inf" and no "nan". Every reading rounds to 1, so Panel_2 should read "1 Ohms" wherever the mouse is.

For the test, I'll add a helper called PictureIsBlank. It walks the canvas and compares each pixel with PlotPicture::Background(). After each absurd SetReadings and Refresh, the picture should be blank. Then I reset the refresh counter and move the mouse. After that move I expect exactly one refresh and a picture that is still blank, so no cross-hair. Panel_1 should match a plain number followed by " Feet", and Panel_2 should read "1 Ohms". The test gets a new name and a comment that explains the intent.